Today, the only way to see what the index engine makes of a table's structural index is IndexMaintainer::open. It is all-or-nothing. The first tag it cannot maintain or evaluate makes the whole table throw. That blocks diagnostics and tests from checking, one tag at a time, that every evaluable tag produces exactly FoxPro's keys. It also means the remaining tags of a refused file are never reported.

I want a read-only inspection that covers every tag of the index. For each tag it gives either the computed keys in index order or the reason the tag cannot be maintained. The existing all-or-nothing behaviour of open stays as it is.

Right now open builds a Tag for each entry in the structural index. It refuses binary (bitmap) indexes and non-MACHINE collations. It compiles the key and FOR expressions, checks that the null-marker option agrees with the expression's nullability, and checks that the key width plus any marker byte equals h.keyLength. Any failure throws an Error built by the `cannot` lambda. After that it scans the records and computes keys. An EvaluationError on any record also throws. So one bad tag hides what the engine computes for all the others in that file, and those are the tags a fixture test would most like to compare.

I'll move the body of open into a private static prepare that takes an optional pointer to a vector of reports. open becomes prepare with nullptr, so its behaviour is unchanged. A free function inspectIndex calls prepare with a vector and returns it. It needs friend access to reach prepare and the private Tag. I considered a flag on open, or a separate copy of the parsing logic. A flag would leak an inspection mode into the public maintainer API. A copy would let the two drift apart, and the test would then check the copy rather than the path open uses. Sharing one path means the keys reported are exactly the keys open would maintain.

Inside the tag loop, I'll put all the per-tag checks in one try that catches Error. That means moving the binary and collation checks inside it, along with the compile block and its nested UnsupportedExpression catch. If reports is null it rethrows; otherwise it stores e.what() in a new Tag::problem field. The tag is still pushed onto tags_, because the report has to list every tag in order. Message text stays the same, so a problem still names the tag and its expression through describe(). The test checks for "tag NAME (expression".

The record scan skips tags that already have a problem. That matters because their key may be null, or only half checked. For an EvaluationError, I'll build the same Error as before. In open mode it is thrown. In inspect mode the message becomes the problem and the entries collected so far are cleared. Later records then skip that tag. In the final loop, entries are still sorted and candidate keys still go into taken. Then, if reporting, I push name, problem and entries. Failed tags report an empty key list, because they either never gathered entries or had them cleared. Errors about the file itself stay as throws in both modes. A missing CDX flag still returns nullptr from open, so inspectIndex would return an empty vector in that case. The header comment says "no index" throws, so that path probably needs a look. In inspect mode the returned maintainer is simply discarded.

The header gains TagReport with name, problem and a vector of cdx::KeyEntry. It therefore now includes cdx_reader.h. It also gains inspectIndex with longNames defaulting to empty. Separately, I'm tidying the expression code: numberOf was a trivial accessor and can be inlined, and an empty ExactEq branch can be dropped.

The test walks every fixture indexed table and calls inspectIndex. It accepts a thrown Error only when the message says a container "which is not found". It asserts that the report count equals FoxPro's tag count. For each report it finds the tag by name. A report with a problem must carry the tag name and key expression. A report without one must match FoxPro's keys under either pad byte, except issue115.cdx, which is known to be stale. Lower bounds on matching tags and on problem tags keep the test from passing vacuously.